Relationship lines in class diagrams never show the relation's name. The only way to see or change it is to open the specification dialog, and even then the diagram does not reflect a rename. Category shapes already keep a centred, editable name label in step with their model object. Relations should do the same. The name should appear as a text label at the middle of the line and be editable by typing. Clearing the name should remove the label. Dialog edits and model refreshes should update the label. The shape should also stop treating whatever model object it holds as a relation without checking its kind.

Today the relation shape holds its own ShpId and LclId and a raw DVBchClsRelSpec pointer called Model. GetModelObject, Connected, Disconnected, Prepare, GetDrawKind and DoubleClick all use that pointer directly. DoubleClick sits at the end of the file. It clears the window's focus-handler history and refuses when either end of the relation is a category, which it tests with the literal 30051. It then runs DVBchClsRelDlg and, if something changed, bumps the document change count and invalidates. Nothing in this file draws or edits the relation's name, so a named relation looks exactly like an unnamed one.

The category shape now has a DVBchModelLink and a label child tagged 30001 whose text follows the spec. I want the relation to follow the same pattern, so resolving, refreshing and persisting the model reference work the same way for both. With the link, the stored object is a generic DVLclObj. I add a GetRel accessor that returns a relation only when the object's type is kKindRelation, casting through DVLclEdge, and null otherwise. Every former use of Model goes through it. The magic numbers in Connected and DoubleClick become kKindClass and kKindCategory.

Creating and releasing the model moves into Inserted and Removed. Link.Create gets a factory that makes a new DVBchClsRelSpec seeded with the shape's Kind. Removed disconnects before releasing the link. RefreshFromModel resolves the reference, updates the label, and reports any pending error under this file's error number at line 634, the number refreshes have always reported, and then clears it. The label comes from the document's current tool. If that tool is not a text shape I delete it and give up rather than attach the wrong kind of child. Otherwise I tag it, justify it, centre it on the shape's bounds, and add it to both the collection and the shape.

The delicate case is a name that becomes empty. A typing command on the label may still sit in the focus history, so I clear that history first. Then I detach the label's children, remove it from its parent, deselect it, and remove and delete it. ChildTextChanged writes non-empty label text back into the spec. ChildRemoved blanks the name, so deleting the label by hand unnames the relation. NewTypingCommand refuses on a read-only document or when there is no relation, and makes a label if none exists. DoubleClick now also refuses kinds beyond kRelInheritance. The dialog call moves into RunDialog, which returns 0 when no dialog resource exists for the kind, and after a change I refresh the label.

Other places need to change as well. The header needs the Link member, the new overrides, and persistence of ShpId and LclId through Link, probably mirroring the category shape. The copy constructor copies Link instead of the two ids. The focus clearing now calls DVWindow::ClearFocusHistory, so the event-handler include goes away, and I still need to confirm that method exists. DVBchSetLabelText, DVBchGetLabelText and DVBchNewTypingCommand are expected to come from the bch class header, and I should check they do.

Tests should cover these cases:
- Inserting a relation shape creates a spec of the shape's kind and connects it when both ends are class or category nodes.
- Typing a name updates the spec, and renaming the spec and refreshing updates the label.
- Emptying the name deletes the label without leaving a dangling typing command.
- A model of another type makes GetRel null, so nothing draws from it.
- Double clicking a relation with a category end, or one of a kind past inheritance, opens no dialog.